Closing the overview window while the plan page has unsaved edits drops them without a word. Closing should ask whether to save, discard or keep the window open. Edits made to Vimo.toml by hand outside the program should also show up on the page.

The recording fake of MessageBoxes in the tests notes each box it shows as Warning, Information, Confirm or Error. It answers Confirm with confirmAnswer. The MessageBoxes interface is about to gain AskToSave, a three-way question that returns SaveAnswer Save, Discard or Cancel. Once that is a pure virtual, every fake must override it or it will no longer compile. So RecordingBoxes needs its own override. It should push an "AskToSave" entry with the caption "Vimo", since the interface fixes that caption. It should return a settable saveAnswer field, by default Cancel, because Cancel is the answer Esc gives and it leaves nothing changed. I also update the comments that list the kinds.

The other fakes, WaitingBoxes and the one in the nested-error test, just return Cancel. The overview tests then use saveAnswer to cover each case. Nothing typed means no question. Save writes the file and closes, and Discard reloads and closes. Cancel keeps the window open with the typed text. A wrong field plus Save keeps the window open, and the file is left as it was.